Naming in the agent's code is mixed. Some free functions, struct fields and accessors are lower camelCase or lower case (the pairing entry points, the HTTP server and response types, error messages, printer info and settings), while other parts of the same code already use capitalized names (config fields such as Token and ServerURL, Requests(), Header(), SetHandler). Readers and reviewers must keep checking which style a given name uses. I want the whole project, tests included, to follow the capitalized convention consistently, with no change in behaviour, messages or exit codes.

The pairing tests call several lower-case names, and each one reflects the production API or a local helper. The file-local helpers are answer, which builds a net::ServerResponse with a JSON content type, and deadURL, which returns an address with nothing listening on it. The code under test is reached through runPair, checkPairing and pairFromWindow. The tests also read status, body and headers on responses and requests, url() on the test server, and message() on errors. All of this sits next to names that are already capitalized: config::Config's Token, ServerURL, SentryDSN and SumatraPath, plus Requests(), Header() and SetHandler. The mix is a matter of style, not of any functional problem.

I am moving everything to the capitalized form. Free functions and methods start with an upper-case letter (URL(), Message(), RunPair, CheckPairing, PairFromWindow), and public struct fields do the same (Status, Body, Headers, Target, Method). This is a project-wide rename, so this test file only compiles once the production headers are renamed as well. The net server and response types, the error type's accessor, the test HTTP server's url(), and the pairing functions all have to change together. The other test files I am touching follow the same pattern (printing settings and info fields, browser-server helpers, HTTP client tests). Production callers of those names probably need a look too.

One collision needs care. The file-local response builder becomes Answer, and that is also the name of the fixture's member function Answer(int, std::string). Inside the member's lambda, an unqualified call would find the member first and stop there. That would not compile, because the member returns void and the handler has to produce a ServerResponse. So I qualify the call with its namespace, appapi::Answer, which probably matches the namespace the file is already in. The settings window test has the same clash and gets the same fix with settingsui::Answer. I could have renamed either the helper or the member instead, but that would leave one name outside the convention or invent a name only to get around the clash. The qualifier is short and makes clear which function is called.

The local Case structs in the table-driven tests get capitalized fields too (Status, Body, Exit, Code or Message). They are small, but leaving them lower case would bring back the inconsistency this change is removing. Trailing-underscore data members such as dir_, config_path_, app_, out_ and err_ stay as they are, because they follow a separate rule for private fixture state.

None of this should change behaviour, and the tests themselves show whether that holds. Every expected value stays the same. The usage text, the "Pairing failed: " prefixes, exit codes 2, 10, 14, 15, 16 and 20, and the PairAnswer pairs (409 already_paired, 410 pair_code_expired, 200, 500 save_failed, 502 network) remain identical. So do the checks that a failed pairing writes no file, that no Authorization header is sent while pairing, and that the token never shows up in the log sink.

Beyond compiling, the test suite has to pass unchanged. That shows the rename touched only identifiers, and that the qualified Answer calls still reach the free helper, so the fixture's handler keeps returning the intended status and body.